Recording high-water marks for many groups of one host is slow and churns the disk. Each mark goes through IniWrite, which reads the whole INI file, edits one line and atomically rewrites the file. Over a run of hundreds of groups, the high-water file is read and replaced once per value. Callers doing many reads and writes in a row should be able to load the file once, make all their edits in memory, and write it once. The result must be exactly what the same edits done one at a time would have produced, with unrelated lines kept.

Right now IniRead and IniWrite each start from the path. IniRead reads the file, splits it into lines and scans for the section and key. IniWrite reads the file (a missing file simply gives empty text), splits it, replaces or removes the key or inserts it under its section, then joins the lines with "\r\n" and calls WriteFileAtomic with the mode. Every call reads the file, and every write replaces it, which is what makes a per-group loop expensive.

I'll split that work into an object that owns the path, the mode and the split lines. The constructor reads the file once; if the file is missing, the line list stays empty and the file gets created on save. Get and Set work on the in-memory lines and keep the same matching and insertion logic, so the output stays byte-for-byte the same. Set marks the object changed. Save writes nothing when nothing changed, and it clears the flag only after WriteFileAtomic succeeds, so a failed save can be retried. IniRead and IniWrite become thin wrappers over the object, so their behaviour and mode defaults stay as they are. I prefer this to adding a batch-write variant of IniWrite because readers in the same run need to see their own pending edits.

On the caller side, the high-water code gets a holder for one host that saves in its destructor. It keeps the unsafe-name refusal on Write and returns 0 from Read for unsafe names. It creates the hosts directory only when there is something to save. HighWrite then goes through that holder. A test should write 300 groups through one holder, check that the file is unchanged until the holder goes away, and then check that the earlier lines survive as a prefix, that the values read back, and that line endings stay "\r\n".